The title page and the symbol explanation each save and restore the printer's column layout in their own local way, and they don't agree on what they restore. The first-text-page number is also computed twice. Each should have one shared definition so the copies cannot drift apart.

PrintTitlePage and PrintSymbolExplanation each declare a local Restore struct whose destructor puts back Columns and metrics_.ColumnWidth when the function exits. Only the title page's copy also restores metrics_.TopY. Separately, PrintSymbolExplanation (when the interpretation type is itNone) and PrintInterpretation both set CurrentPage from the same expression, 1 + (PrintContent & 4 ? 1 : 0) + (PrintContent & 8 ? 1 : 0). That is the first page after an optional title page and an optional wheel page. Duplicates like these drift when someone edits one copy and not the other.

I'll put a private RAII guard in the class that captures columns, width and top at construction and puts all three back on destruction. I'll delete its copy operations so it can't be duplicated by accident. I'll also add a const helper for the first text page. Using the full guard in the symbol explanation means TopY is now restored there too. That is probably harmless, but I still need to check whether anything after that function relies on a TopY it changed. A test should confirm that Columns, ColumnWidth and TopY match their prior values after each page, including on the early-return path, and that page numbering is unchanged for every combination of the 4 and 8 bits.